Scanning session files for their first line, working directory and title opens each file and reads its start more than once. The first-line read even says the title search "reads the start again". For the many small session files, that means several opens and reads where one read of the start would do. The goal is one read of a file's beginning, shared by every reader of that descriptor, so that a small file costs a single read however many lookups it serves.

Today a LineReader reads from one descriptor it does not own and pulls bytes with plain sequential read calls from the current offset. read_first_line opens its own handle and uses a small chunk, kStartChunk, because the title search reads the start again anyway. Every pass costs an open plus reads, and because the reads move the shared file offset, two readers cannot share one descriptor. That is the cause of the duplicated I/O.

My plan is a small holder that does one positional read of the file's start, up to a given size, and remembers whether that read reached end of file. It counts a zero-byte read as the end. It also counts a short read that stops exactly at the size the metadata reported. A short read that stops anywhere else is not trusted as the end. A second LineReader constructor takes the descriptor and this holder. fill first copies from the held bytes, then switches to read_at at offset total_read_ for the rest. If the holder saw the whole file, the reader reports EOF without another syscall. Using pread leaves the descriptor's offset alone, so several readers can share the fd. When the whole file is held, the reader's buffer is capped at its size plus one, with a floor of 16, so a tiny file does not get a 64 KiB vector. The holder keeps its buffer between files and grows it only when asked for more, without zeroing it. bytes() only exposes what was read.

The Platform interface needs read_at: pread with an EINTR retry and an off_t overflow check on Linux, plus forwarding in ForwardingPlatform. The callers, read_first_line, find_cwd and the title search, move to the shared fd and holder. Tests should cover files shorter than, equal to and longer than the start size. They should cover a file that grows after its metadata was read, and check that a read_at failure surfaces through fail.